When the summary command gets a log written by the other firmware layout, it treats the log as an empty flight and exits successfully. It should instead report per file that there are no data lines for the chosen firmware and that the log has the other layout's lines, suggest the fitting firmware option, and fail, the way the conversions already do.

Today `printSummaries` only sets the error status and skips a log when `readFlightLog` fails. A log whose lines all match the other firmware's layout reads without error, so it is summarised as a flight with zero data lines. The reader is about to count lines of the other layout in `otherLayoutLines` on `FlightLog`. Here I check for `dataLines == 0` together with `otherLayoutLines > 0`, print a message to `err` and set `status = 1`. The wording reuses the conversion helpers `otherLayoutText` and `fittingFirmwareHint` so the CLI names the field count and the `--firmware` value the same way everywhere. I don't rebuild those strings locally, because they would drift apart.

A log that is truly empty, or one of unknown lines only, still gets its normal summary. A log with even one line of the chosen layout is still summarised. Tests should cover a log of the other layout under each firmware and check the message, the hint and the nonzero status. They should also check that an empty log keeps its old output.